After a lost link to the desk, how LV1's and the desk's values are reconciled depends on whether the drop was short or long. A short drop is handled by a separate, narrower path than a long one. Writes lost in a short drop should be settled exactly as after a long one, by the `resync` setting. Nothing owed from before the drop should reach the desk by another path first.

Today the watcher has two entry points. `desk_back` runs when the drop was long enough to count as the desk coming back. It replays LV1's values or lets the next sweep re-seed. `settle_missed_writes` runs on any drop with the link alive again, but it only covers LV1's moves the desk missed. Meanwhile `send_deferred_writes` can push older deferred values out independently. A short drop can lose writes as surely as a long one, because a restarted connection drops what its socket held. So the two paths can disagree, and a deferred value can reach the desk before the decision is made.

I'm folding both into one declaration, `settle_after_drop(WatcherState&, bool desk_back)`. The flag only says whether the drop counted as the desk coming back. The decision itself stays a single one, driven by the `resync` setting. This is better than keeping two functions that each partly track missed values.

The function also releases the record of owed values. The watcher holds that record from the lost link until this decision, so callers have to switch to the new name. When the identity recheck finds another console, the record stays held.

A test should cover these cases:
- a short drop with `resync=lv1` sends each seeded channel's latest value exactly once;
- `resync=desk` sends nothing LV1 owed;
- a value the desk refuses stays owed.